The generic database-preparation call that `init` and the shared `veritabaniAc` helper use is being split so that preparing the layout database has its own clearly named entry point. These commands still call the old generic name. They need to follow the split so they keep building and keep preparing the same database as before.

Right now both `veritabaniAc` and `init` call `veritabaniHazirla(b.veriKlasoru, &hata)` and branch on the returned `Hazirlik` value: `Hata`, plus whatever other cases `init` switches on. The preparation routine is getting a layout-specific name, and the demo command is moving to it as well. The declaration now probably lives next to the old-layout import code, so this file needs that header alongside `store/layout_database.h`. I only swap the call and add the include. The arguments, the `Hazirlik` handling, the optional `ne` out-parameter and the error messages stay as they are, so behaviour should not change.

I'm not adding a compatibility wrapper under the old name. A single name avoids two spellings drifting apart. I still need to grep the rest of the project for leftover `veritabaniHazirla` callers. The existing init/open tests are probably enough to confirm that every `Hazirlik` outcome still reaches the same branch.